The calendar object-model layer (application, namespace, folder, items, appointment interfaces, plus the store and factory helpers) still sits in a namespace and include directory called "outlook", even though it also covers a local iCal-backed store. Wrappers like the dry-run recorder, the timing decorators and the in-memory test doubles all spell out that Outlook-specific name. Please move the whole layer under the `calendar` name so code reads by role rather than by one backend. Behaviour, error types and messages must stay exactly as they are.

This file holds the dry-run recorder. Its wrap takes an application factory and returns one that wraps each application it produces in a chain of Trial decorators: TrialApplication, TrialNamespace, TrialFolder, TrialItems and TrialAppointment. They forward reads to the inner object and share a Changes vector of PlannedChange. TrialItems::Add rejects any item type other than OL_APPOINTMENT_ITEM with an OutlookError. It then returns a TrialAppointment with no inner object, which stands for an appointment the run would add. TrialFolder::AddFolder always throws, because a dry run never creates a calendar. Every base class and every shared_ptr type here is qualified with `outlook::`.

The layer is being renamed from `outlook` to `calendar`, both as a namespace and as an include directory. The related headers are now included as `calendar/object_model.hpp`, `calendar/outlook_service.hpp` and `calendar/ical_store.hpp`. The reason is probably that the abstraction is no longer only about Outlook: there is an iCal store opened through `open_store` and `set_store_dir`. Once the interfaces move, this file stops compiling. Each override must name the new base types, or it would no longer override anything.

I could add a namespace alias mapping `outlook` to `calendar` and leave this file alone. I'd rather not. That keeps the misleading name alive in exactly the wrapper code I want to read clearly, and it splits callers between two spellings. The change is mechanical, so I will requalify everything directly. That covers the five Trial classes, their members and constructor parameters, the return types of Restrict, Add, Item, Folders, AddFolder, GetItems, GetDefaultFolder and GetNamespace, and the ApplicationFactory in wrap's signature and the Application in its lambda's return type.

Some names keep their Outlook flavour, and I must not rename them by reflex. OutlookError stays OutlookError, now qualified as `calendar::OutlookError`. OL_APPOINTMENT_ITEM and OL_FOLDER_CALENDAR keep their names. The service header keeps the file name outlook_service.hpp inside the new directory. The Japanese error messages thrown from Add and AddFolder must stay byte-for-byte the same, since tests or the UI may match on them. The null handling also stays: wrap still returns nullptr when the inner factory yields nothing, and TrialNamespace and TrialApplication still pass through a null folder or namespace as null.

Other code has to move with this. The header that declares DryRunRecorder::wrap needs its signature updated and its include switched to the new path. The timing decorators, the in-memory test doubles and the dialog tests that call set_default_application_factory and open_store are being requalified the same way. I still need to search the project for any remaining `outlook::` qualifiers or `outlook/` includes, including in the build files that list source directories. I'll leave `processes/logic_outlook.hpp` alone, since it belongs to a different module.

For tests, I expect no new behaviour, so the existing dry-run tests should pass with only their qualifiers updated. They should pin down three things. A wrapped factory returning null yields null. Adding a non-appointment item throws OutlookError with the same message. AddFolder through the trial wrapper always throws and never reaches the inner store. It is also worth checking that an appointment saved through a trial wrapper is recorded in the shared changes and not written to the memory store. The existing save and delete counters on the memory double are a good way to see that.